A tree walk job always enters every folder below its root unless the part doing the walking declines it, so callers cannot keep the walk out of particular folders. Scans and measurements need certain folders left unentered whatever the part decides. Each such folder should still be seen on the way in and out, and nothing beneath it should be walked. The folder is matched by its exact path, and the root itself is never affected.

Right now `TreeWalkJob` takes a root, the cross-devices flag, an optional pool and a stop token. In `walkPart` the only thing that skips a directory is `part.visit` returning true, which leads to `walk.skipDirectory()`. Each subclass, such as the inventory's `RootWalk` and the measurer's `MeasureJob`, would otherwise have to repeat the same exclusion check in its own `visit`. I'd rather the job hold the list once. So I give the constructor a `std::vector<std::string>` of paths, defaulted to empty so that existing callers keep compiling, and store it as a const member. Then `walkPart` skips when the part asks to or when the entry matches one of those paths.

The match applies only to `directoryPre` entries with `level > 0`. The root can never be excluded that way, and since `visit` still runs first, the part sees both the pre and the post entry. The match is an exact comparison of full paths, not a prefix test, so a sibling named "foo2" is not caught by "foo". Tests should pin down a few things: an excluded subfolder gets its pre and post visits but no children, an excluded root is still walked, near-miss names are still entered, and a split handed to the pool still honours the list. For that last point, the list probably also needs to be available to any parts that get handed on.